The temperature scale is passed around as a bare integer, 1 to 3, which is easy to misuse. The tests need to work with the scale as a real type: use it as a data-driven column and print a readable scale name when a comparison fails.

Across the code the scale is becoming a TemperatureScale enum instead of an int. temperatureText now switches over Celsius, Fahrenheit and Kelvin. parseScale returns the enum, and the options file still stores "1", "2" or "3". That means the test helper header, which today holds only file helpers like write, has to understand the type. The chart-window data tests now add a TemperatureScale column rather than an int column. QTest::addColumn needs the type registered as a metatype, so I declare it here once, next to the existing helpers, where every test file already looks. Declaring it separately in each test would also work, but it would be repeated.

When QCOMPARE fails on two scales, QtTest prints values through toString. Without an overload it would show something useless, so I add an inline toString that returns qstrdup'd names for each enumerator. After the switch there is a "?" fallback for out-of-range values. The header needs to include the temperature scale header, so it compiles on its own.